The screenshot mode saves pictures of the main window and the About dialog but none of the schema editor. The documentation should also show the schema editor opened on the second database, with its problem list showing an entry, and it should be regenerated with the others.

Today the screenshot run captures the main window and the About dialog. It combines each save result into `saved` and then exits with 1 if any save failed. I want one more capture in the same timer callback, taken before the exit. I open the editor the same way a user would, through `SmartMenuXP1_MenuItemClick` with "keyEditSchema". I fetch it with `window.schemaEditor()` and skip the capture if that is null, so a missing editor does not crash the run. Then I select section 1, which is the second database, and set the problems view's current row to 0 so there is a highlighted problem. I pump events so the views are laid out before `grab()`. Because `QListWidget` is used directly, its header has to be included here.

There is one catch. `textChanged` in the editor forces the tab visibility on every model reset. The tab choice also has to be right for the picture to show the databases. So there, I only toggle tab 0 when visibility actually changes, and I switch to the databases or entries tab to match. That way my section selection is not undone. A test should check that a schema file opens on tab 0, that other files open on tab 1, and that `screenshot-schema-editor.png` gets written.